The source files don't share one layout. Include blocks are in arbitrary order. Short functions and single-statement ifs and whiles sit on one line in some places and are broken out in others. Closing namespace comments use two spaces before the slashes, and long lines wrap at different widths. Every edit to this Snapora capture code, and to its neighbours, brings formatting noise into review. This code should be brought to the project's single agreed style. Behaviour, output strings and the requests sent to the camera must stay exactly as they are.

The code builds Snapora capture requests and already works. SafeName rejects camera names containing any of "<>{}!". ConfigComplete requires an address, a positive port and a camera name. FormatSnaporaAmount turns a TMoney into a plain decimal: it takes the magnitude in unsigned arithmetic, splits it by MoneyScale, pads the fraction to four digits and trims trailing zeros. SendSnaporaCapture and SendSnaporaTrackCapture assemble the tagged "capture camera_name=<…>receipt_nbr=<…>" text and hand it to TSlaveSender::Create. None of that logic needs to change. What needs to change is how it is laid out.

The layout drifts for a few reasons. The includes are not alphabetical: TraceExcerpt comes before TovyText. One-line bodies such as SafeName stay on a single line. Guard clauses like "if (!ValuesAccepted(...)) return false;" and the trailing-zero loop keep their statement on the same line. The anonymous namespace closes with two spaces before the comment. The mag initialiser breaks after the conditional operator rather than after the equals sign. The track capture call wraps Port onto a second line even though the whole call fits within the width used elsewhere. The receipt, money and engine-routes files show the same pattern, so this is a project-wide pass to one mechanical style, probably driven by a shared formatter configuration. Hand-tidying only this file would drift again.

I prefer one rule set applied everywhere over local tweaks, because reviewers then see only real changes afterwards. A different style could be argued for, such as keeping short functions on one line. But the other files are being normalised the same way, with function bodies always on their own lines, guard statements on the next line, sorted includes and a single space before namespace comments. This file should match them.

The main risk is the include reordering. Moving TraceExcerpt after TovyText only matters if one header quietly depends on the other being included first. Each support header probably includes what it needs, but I still have to build to confirm it. The wrapping changes touch no expressions. The unsigned negation in FormatSnaporaAmount, the "7 : 6" offset in SnaporaReceiptFromTrack and the request strings all keep the same tokens. I will also check that none of the string literals is split or altered, because the camera side parses those exact separators.

For testing, the existing tests on this code should pass unchanged, and that is the real check. They should include FormatSnaporaAmount for zero, negative values, the most negative TMoney and whole amounts with no fraction. They should also cover receipt extraction from track data with and without a leading ';', and the rejection of unsafe names. Running the formatter in check mode over the file should then report nothing, so later edits can be held to the same layout.